The response framer keeps more memory per connection than it needs. After the head is parsed, or after the framer gives up, its buffer keeps its full capacity, up to the head bound, for the life of the connection. It also has two separate rules for giving up on framing. Memory per connection should stay small, with one clear rule for when framing stops.

Today FeedHead appends into held_ and, on each pass while headOffset_ is 0, compares held_'s first bytes with "HTTP/". On a mismatch it goes Unframed at once. It sets http_ once five bytes are held. Separately, an incomplete head past kMaxResponseHeadBytes also goes Unframed. In every exit, held_.clear() keeps the allocation, so a connection can carry a buffer of up to the head bound long after it stops being used. That matters now that the answer stream is being tightened to hold only a few pieces per connection and a shared recode budget.

I will record the first five bytes in start_ as they arrive, however they are split across feeds, and set http_ from exactly those bytes. The early cut goes away, so the only point where framing stops is the head bound. Non-HTTP bytes are held until ParseResponseHead completes or the bound is passed. Every place that empties held_ will swap with an empty string so the capacity is released. A test should check that bytes not starting with "HTTP/" still pass through early, within the bound, and arrive unchanged.